On the member card the IBAN appears as one unbroken run of up to 34 characters, which is hard to read and check. It should show grouped by four, the way banks print it, while the database keeps storing the compact form without spaces.

Today a Text-kind TDBEdit shows the field's trimmed string as-is in showField, and wantedValue takes text() directly as the value to store. There is no hook that lets a text edit display one form and store another. So the IBAN appears compact on the card. Saving the card unchanged must also leave the stored value the same, so that the mandate stays recurring. I can't just type spaces into the field, because the spaced text would then be stored.

I'm giving the edit an optional pair of conversions. One maps the stored value to the text shown, and the other maps typed text back to the stored value. Both are plain function members, so the edit stays generic and the IBAN rules stay in the sepa code (FormatIban and CompactIban). When both are unset, the edit behaves as it does now. The converted text feeds the existing same-value comparison. That way an untouched grouped IBAN compares equal to the stored compact one, which is the case the mandate depends on. The member card has to widen the IBAN edit so it can hold 34 characters plus their group spaces. The test should check three things: the grouped display, that an unchanged save keeps the compact column and the recurring sequence, and that a new spaced IBAN is still stored compact.